Some source lines are not laid out the way the project's formatter wants them. Two expressions in the Square and Sapphire hash code are wrapped against the formatter's rules, and several other files show the same kind of drift. Every file should be reformatted so a format check passes cleanly and later diffs show only real changes.

Nothing about behaviour is wrong here. It is a layout problem. In THash_Square::Encrypt, the round expression that builds Y[I] from four S-box lookups puts the shifts by 16 and 24 on one line. That line runs past the column limit the formatter uses, so the formatter breaks it so the shift-by-24 term sits on its own line. In THash_Sapphire::Step, the FCipher assignment is split across two lines, but it fits in the limit, so the formatter joins it. Other files need the same kind of formatter-driven rewrap: long throws, lambdas and string literals get wrapped, short functions get joined, and trailing comments get realigned.

I am running the formatter over the tree and not hand-editing, because the goal is to match what it produces, so only its output should be kept. The operands, operator order and parentheses stay exactly as they are. The Square round result and the Sapphire cipher byte must not change. The existing hash test vectors should still pass with no change, and a formatter check should then report no differences.